Text read through the MariaDB ODBC driver loses characters. Values, column names and error messages that contain characters such as ベ (U+30D9) or Ø (U+00D8) come back cut short by one unit for each such character. All text fetched from MariaDB should arrive whole, in any charset the connection uses.

Today a connection whose driver has wide calls fetches all text as SQL_C_WCHAR. Names and messages are sized by the length the driver reports. MariaDB Connector/ODBC miscounts its own UTF-16: any character whose code ends in D8–DB is taken for a high surrogate, so it reports one unit too few for each. The fix has two parts. For fetched values I switch to the narrow form only for that driver. I recognise it by its library name from SQL_DRIVER_NAME, a file starting with libmaodbc or maodbc. I do this only when the connection's charset is UTF-8 (utf8mb4, utf8, utf8mb3, or not given, since the driver then defaults to utf8mb4). A latin1 connection would hand over Latin-1 bytes, so it stays UTF-16. Every other driver also stays UTF-16.

For names and messages, the wide calls stay. I stop trusting the reported length and instead take the units before the terminator in the zero-filled buffer. The header gets the enum and the function next to odbcDriverHasWideCalls. The connection sets the text form after connecting, when the driver name is known. A unit test should pin down the driver-and-charset table. A database test should check values, aliases and a missing-table message containing ベ and Ø, plus the cp932 case on MariaDB.